Several source and test files have lines longer than the project's column limit, so running the formatter over them produces changes and any format check fails. Long constructor calls, assertions, geometry calculations and initializer lists need rewrapping to fit the limit. The code should then be stable under the formatter, so that later functional changes produce clean reviews without unrelated whitespace noise. Behaviour must not change at all.

The overlong lines are all the same kind: a wide expression on one line. In the tests these are the `for` loop over `std::optional<std::string>` values in the credits test, the `TupleItemView links(...)` construction with its long `QStringLiteral`, and an `EXPECT_TRUE(...) << html.toStdString()` assertion. Elsewhere they are `setGeometry(QRectF(...).toAlignedRect())` calls, the `ROW_TITLES` initializer, a member-initializer list in `UIStoryActionButton`, a ternary for `ribbonHeight`, a static lambda in `linkOpener()`, the `TupleItemView` row construction, a `setFrame(QRectF(...))` call, a `drawImage` call and the `QRectF target` construction in `ImageView`. None of these line breaks affect what the code does. I'll take the wrapping straight from the formatter rather than hand-picking break points, because a hand-wrapped version would just be rewrapped on the next run. That also explains the slightly odd results, such as the lambda body dropping onto its own braced line and the ternary breaking before the colon. The `<< html.toStdString()` continuation stays attached to the same `EXPECT_TRUE`, so a failure still prints the generated HTML.

I'll do every affected file in one pass, not just the test, so the tree is stable under the formatter. I'll also check that the formatter config itself is consistent with the new wrapping. There is nothing new to test. The existing `ShellStoryCreditsView` and `ShellTupleItemView` tests should keep passing unchanged, because the string literals and expected values are identical. A re-run of the formatter should then report no differences.